When a repair run with a sample starts, the page should switch back to its running look. That means the "Repairing selected photos" heading with its hint, Stop shown and enabled, Save hidden, and the sample dialog closed. The running texts are currently written in two places that can drift apart, and this start path has no test that pins its outcome.

Right now OnShowString lives next to the sample-row helpers. It clears label_7 and label, then writes the same long hint, font and heading that RepairFilesProcess writes on its own. After that it hides SaveRepairBtn, shows and enables StopRepairProcessBtn, and closes g_state.referenceDlg. Keeping two copies of those translatable strings and the font setup invites divergence. I'll put the texts in a single ShowRepairingTexts helper that both paths call, and move OnShowString beside RepairFilesProcess, since it belongs to the start of a run. Its early clearing of the labels stays in place.

The slot is reached through ShowString, which the worker emits from another thread. A test should emit ShowString from a QThread with Save visible, Stop hidden and the reference dialog shown. It should then wait until the dialog is hidden and check the heading, that the hint starts with "This may take a while", that Save is hidden, and that Stop is visible and enabled. Since OnShowString now calls g_state.referenceDlg->close() from this file, I need to include reference_file_dlg.h here.